Scanning a large tree is slow because every directory is opened, listed and stat'ed one after another on the caller's thread, so on disks and network file systems that can serve several requests at once most of the wait is idle latency. I want the scanner to be able to list directories on several threads, choosing the count or defaulting to one per core, while the sink still receives exactly the same calls in the same order as a single-threaded scan. Hard-link marking, status events, the message pump and the open-directory limit must behave as before, and memory must stay bounded.

Today the tree scanner is purely sequential. Each TFrame holds its own Entries vector, a sorted Order of name-key/index pairs, and a Count. List fills those and EnterDirectory opens the child with OpenDirectoryAt on the parent's handle after checking OnRootFileSystem (same device, and same mount id when both are known). The open-directory limit closes the shallowest handles (tracked by firstMaybeOpen_) and later reaches those directories again through "..", verifying that device and inode match. Everything happens on one thread, so every directory costs a full round trip before the next one can start.

The fix is to let worker threads list ahead of the walk while the walk itself stays put. I keep the walk, every sink call, onStatus_ and pump_ on the caller's thread. Workers only produce listings, and the walk consumes them in its own order. That is what keeps the sink's view identical. I don't give each worker its own sink and merge afterwards, because the sink and status handler aren't written for concurrency, and IsRepeatLink must decide "first name met" in walk order, not discovery order. Since linkedFiles_ is touched only by the walk, hard links stay deterministic no matter which thread stat'ed first.

The listing logic moves out of the frame into a shared listing type, so a frame's Listing can come either from ListHere on the caller's thread or from the pool. I plan a pool type holding n − 1 workers with lookahead limits. SetThreads(1) stays the default and means no pool at all. 0 means DefaultScanThreads, which is hardware_concurrency or 1. The pool is created lazily in the first ScanRoot, which is why the thread count has to be set before then. The root-filesystem check moves into a small file-system id (root_) so that workers can apply it too. A frame gets an Id under which its subdirectories are queued, and Push now returns the frame instead of taking a handle. Opening is split off into Opened.

The delicate part is handles. Workers open subdirectories with OpenDirectoryAt on a parent handle the walk owns, so the walk must not close that handle under them. Frames below a new pinned_ index stay open, and that index equals the lookahead depth, clamped to maxOpen_/2 so the pinned frames can't eat the walk's whole budget. The open-limit code has to skip pinned frames, and firstMaybeOpen_'s meaning shifts to "shallowest frame the limit may close next". On destruction the pool must stop before the walk closes its handles. Cancellation needs ListDirectory to take a std::stop_token so a worker can abandon a long listing with ECANCELED between entries. Every TFileSystem implementation and the test double must change signature accordingly, and the interface comment should say which calls may run concurrently. Total open directories become the walk's limit plus one per listing made ahead, and the header comment needs to say so.

Edge cases to handle: an unreadable root (kNoDir) still gets a frame but is never listed, and a stop request mid-scan must drain queued work without leaking handles. A directory that fails to open or list on a worker still has to be reported through sink_.Unreadable by the walk, at the right point in order. Crossing to another mount must still be refused on the worker side, using root_.

For tests, the fault-injecting file system needs to be thread-safe (a mutex around the counters) and needs to know each handle's path, so faults on "openat" and "list" can be injected by path, including listings that fail partway through. The core test runs the same tree at 1 thread and at several threads and asserts identical sink transcripts, including Unreadable calls, hard-link marks and vanished entries. Other tests should confirm that MostOpenDirectories stays within the walk's limit plus the lookahead, and that stopping mid-scan leaves OpenDirectories at zero.